The "Test Change Frequency Function" dialog is tied to the rig interface window. It writes to that window's port and tunes through that window. The port, the poll loop and tuning are moving out of the window into a rig session that outlives it. The test dialog should send its typed or hex command, and its frequency, through that session instead, so it keeps working when the window is unloaded.

Today FrequencyTestWindow keeps a RigInterfaceWindow reference. Its send-command handler writes raw bytes straight to m_rig.rigPort(). The frequency is set through the window's set-frequency operation. The rig interface window is being reduced to a settings editor that shows what a RigSession reports, and the session now owns the port, the poll timer, ChangeFrequency and ChangeMode. RadioControl creates the session before any window and tears the window down first. A dialog that still reached into the window's port would point at something the window no longer owns. So I change the dialog to hold a RigSession&: the forward declaration, the constructor parameter and the member. The header comment should then say the session's port and input, not the window's.

In the implementation, the command goes through m_rig.writeCommand(bytes) rather than poking the port directly. That way the session decides how a write fits with its polling. The empty-bytes early return stays. I still need to check that the set-frequency call and any reads the dialog makes exist on the session under the same names. The rig interface window also has to construct the dialog with the session. A test should check that a typed command and a spaced hex command reach the session's port as the expected bytes, and that empty input sends nothing.